In the window tests, the probe that watches a child window's modal loop gives up after a fixed number of polls, not after a span of time. On a fast machine the polls run out quickly, so a child can be closed before the test's condition is met. On a slow one the wait drags on. The probe should give up after a fixed wall-clock limit, so tests behave the same on any machine.

Probe::RunChild records the child, resets a `polls` counter and posts WM_TEST_POLL_CHILD. Each time that message is handled while the child is still live, the probe asks `whileChildOpen` whether the child may end, and it forces `done` once `++polls > 5000`. How long 5000 polls lasts depends on how fast the message loop spins. So the bailout is really a guess about timing that is expressed as a count. I'll replace the counter with a `giveUp` deadline on `std::chrono::steady_clock`, set 30 s ahead in RunChild. The handler then compares `now()` against it. I use steady_clock rather than system_clock so that clock adjustments can't fire or stall the cutoff. The comment on WM_TEST_POLL_CHILD should also state the 30 s limit.

The rest stays the same. Even past the deadline, END_BACK is posted only when `CNetThread::AnyRequestUnderWay()` is false, so a request that never finishes could still hold the child open. That is outside this change. The file probably needs `<chrono>` included, unless something already brings it in. A test worth keeping would open a child with a `whileChildOpen` that never returns true, then check that the child ends after roughly the deadline rather than hanging.